The REML deviance leaves out the log-determinant of each random effect's covariance matrix. That is ln|G| for the additive effect, ln|D| for dominance, and ln|G∘G| or ln|AA| for the third effect. Because of this, runs on the same records that fit different genomic effects cannot be compared by their likelihoods. The deviance should include these terms, each taken once at the point where the matrix is inverted.

A second problem is the dominance step. Today it tolerates a singular D whenever H2G equals H2A. It should stop on a singular D, because the step now needs a proper determinant. The additive step of code 15 stays as it is, since it needs only the allele frequencies.

Today PASSO_MATRIZ orders the families and builds the matrix. It copies it to Y, factors it with FATORACAO::FATORA, and builds INVERSA column by column. Whether a singular matrix is tolerated depends on singular_aceita. For the dominance step that is !DOMINANCIA_PRESENTE(), which is true when H2G − H2A equals 0. For the additive step it is ESCALA_ZERO_ACEITA. Nothing keeps the determinant.

For the third effect, QUADRAR_E_INVERTER_AA1 and MONTAR_INVERSA_MATRIZ_AA call POSTO_DENSA only to reject a rank-deficient AA1. The LDL' pivots are computed there and then thrown away. So the likelihood is missing every ln|K|, and this is exactly why fits with different effects don't compare.

For G and D, the factor that the inverse is built from already exists right after FATORA, so I can ask FATORACAO::DETERMINANTE for its log and store it in LOGDETERMINANTEG or LOGDETERMINANTED. I won't run a separate dense factorization; that would duplicate work and could disagree with the factor actually inverted.

For AA1, POSTO_DENSA already walks the pivots. I'll give it an optional LOGDET out-pointer, defaulting to nullptr so existing callers don't change. When the pointer is given, it receives the sum of ln d over the pivots it accepts, which is ln|M| at full rank. I'll set *LOGDET to 0 on entry so the early −1 return leaves a defined value. The three globals live in INVERSASRARIRADUS and start at 0 until their matrix is built.

Once dominance contributes ln|D|, a singular D must not slip through. I'll drop DOMINANCIA_PRESENTE and check rank whenever ESCALA_ZERO_ACEITA is false. I expect the dominance step to run only when dominance is fitted, but the callers still need a look to confirm it. The singular-matrix test that expected the H2G = H2A dominance run to complete has to go, and its comment has to be reworded.

DESVIOS_VEROSSIMILHANCA then adds ln|K| next to q ln s², with ln|K| = 0 for identity effects. Its comment should say so. The dense reference test should compute ldg and ldd from its own inverses, set the globals, and expect L to include them only for effects with positive variance.